When a trial step runs, the window gives no help in seeing what changed on the board or why. A learner who steps the program, or watches a continuous run, has to compare the board by eye. We want an explanation feature under 表示: an option to mark the cells that a step changed, remembered between sessions, and a panel "説明" that explains a chosen cell, such as a lamp, and shows a prediction. It must keep up with a 50 steps-a-second run without loading the machine.

Today MainWindow::runTrialStep opens a document edit titled "ためしに動かす" and calls tavimo::runTrialStep on the project and trial run with the shared random source. The step is applied, but nothing is kept about what it did, so no part of the window can mark the changes or explain them. What I need is a holder that performs the step and records it. Keeping that record in MainWindow or in RunControls would grow classes that already do a lot. So LastStep owns the step, and it also watches RunControls' continuous run so that steps from a run get recorded too. runTrialStep then just hands the same caption and the random source to it. The caption has to stay the same, since undo shows it.

ExplainControls gets what it needs as one bundle: the window, the document, the last step, the run controls, the link, preferences, pictures, and the 表示 menu it adds entries to, plus a callback that runs a trial step. It must be built after buildHelpMenu, because the help menu gains 使い方. It also has to be hooked to languageChanged so it can retranslate. On the cell side, CellButton needs a mark that scales with zoom, which replaces setRingBand with setZoom. Preferences needs the stored showChanges flag. Tests should check that a step records its changes, that the marks follow the showChanges setting, and that undo keeps its caption. The run benchmark should measure CPU use with the marks on and with the panel explaining a lamp.